The PNG test fixtures are described as "spec" in some test files and handled inconsistently in others. The loader test should use the same vocabulary as the sibling decoder tests, calling its fixture value a picture. That way readers meet one consistent name across the suite. Behaviour stays unchanged.

The loader test's AnAcceptedLibraryDecodesForTheSystem builds a fixture::PngSpec named spec. It sets width 9, height 7 and colour type 6, then hands it to fixture::Encode and writes the result as picture.png. The sibling backend and strict-library tests are being moved to a local alias for fixture::PngSpec named Picture, with variables named picture. The backend file currently pulls in PngSpec with a using-declaration, and the strict-library file spells out the full name. If I leave this file alone, it will be the odd one out.

I'm choosing an alias over renaming the struct in the fixture header. An alias keeps fixture::PngSpec intact for any other callers, and each test file can declare it locally in its anonymous namespace. The work here is small. I add the alias next to kHandle and rename the local in that one test. The expected "engine 2 rows 7" result is unchanged, so the existing assertion already covers this. No new test is needed.